The elapsed-time helper class in the chunked TCP send/receive code is named `Budget`, in PascalCase. This clashes with the lowercase, underscore-separated naming used elsewhere in the codebase, such as `tcp_recv_chunk` and `sock_clock`. It should be renamed to match that convention, with no change to behaviour, so the file reads consistently and the name follows project style.

The helper is a small timer. It records `sock_clock()` at construction and takes a timeout in seconds. `spent()` reports whether the elapsed time has reached the timeout, and `left()` returns the time remaining. Both `tcp_recv_chunk` and `tcp_send_chunk` build a const instance of it at the start of the call. The receive path checks `spent()` on each pass while reading the size line and returns `-WSAETIMEDOUT` when the time is used up. The only problem is the name. `Budget` stands out against the snake_case functions and lowercase types around it, and a bare name like that says little about what the class measures.

I'll rename the class, its constructor, and the two places it is declared as `budget`. The variable name `budget` stays, and so does every call to `spent()`/`left()`, which keeps the change purely textual. The class looks file-local, but I still need to grep the rest of the project for `Budget` in case another file refers to it. Nothing about timing or return codes changes, so no new test is needed. The existing timeout tests for send and receive should pass unchanged.